Several test files each carry their own hand-written UTF-16 to UTF-8 conversion, copied almost line for line. Test text encoding should come from one shared place, so a fix or behaviour change applies everywhere and tests cannot drift apart.

Today the proxy's Utf8 walks a null-terminated OLECHAR string and encodes each unit on its own into one, two or three bytes. The player tests hold a near-identical copy for std::u16string, commented as covering only the Basic Multilingual Plane. A surrogate pair therefore probably comes out as two separate three-byte sequences, not one four-byte character. I want a single Utf8 in test_support, taking a std::u16string, plus a U16 that turns an OLECHAR pointer into one. I will check that U16 treats a null pointer as empty, as the old loop did. The proxy's Utf8 keeps its OLECHAR signature so its callers stay unchanged. The player tests drop their copy and pull the shared one in with a using-declaration.

Whether the shared encoder joins surrogate pairs needs a look. A test should pin down ASCII, two-byte and three-byte output, and a null input. While in these fixtures, the loop that writes empty files and calls AppendMusic is also repeated across SetUp methods. It can become one fixture helper that reports which name failed.